veyractl can list, add and remove entries in a reader's directory, but it cannot do the Employee Manage jobs that the GUI offers. These are deleting chosen users or all users on a registered reader, copying users from a reader to the PC, and copying users from the PC to readers. Scripts need these without the GUI. Uploading from a reader that is not registered should register it first.

The request struct covers the commands that exist today, from Devices through DirectoryPhoto. It holds a single userIds vector, which only directory remove fills. The new commands need more fields. Delete-user can reuse userIds, and so can the --user selection of upload and download. Delete-all needs a confirmation flag, because it is refused without one. Upload and download need to know whether a link was given: --port and --baud, or --usb, reach a reader that is not registered. Download needs its --to targets kept in the order given, a --from source that defaults to the first target when left at 0, and a verify switch.

I add four enum values, DeleteUser, DeleteAll, Upload and Download, so the dispatcher can route them. Plain defaults keep the existing commands unaffected. Tests should check that delete-all without --yes is refused, and that the --to order is kept. They should also check that an interrupted upload or download ends cleanly.